When a file's format is guessed, lines holding tape feed (runs of NUL or similar leader bytes inside or around blocks) skew the scan. The tape reader skips feed wherever it stands, so the guess should see each line the same way the reader does.

ScanTape reads each line with ReadTextLineLimited and at once strips blanks, upper-cases, and marks where the letters of words stand, counting up to MaxKeptWords. Feed bytes left in a line go straight into that work. They can split a word or a number, or just add noise, so the guess is made from text the reader will never hand on. The reader side now passes over tape feed through a shared helper in foundation/tape_feed.h. I call DropTapeFeed on the raw line first, before anything else touches it, so that the scan and the reader agree.

I use the shared helper rather than growing the scan's own character lookup. A second rule for what counts as feed would drift from the reader's. A line that is all feed probably ends up empty and should count as no words. Tests should cover feed inside a number or word and a line holding only feed. Each should get the same guess as the clean file.